The series test file defines its own local helper for writing SQLite databases, and that helper is useful to other calc tests too. I want it to live in the shared calc fixture header so every test can use it. The missing-database test also checks the logged error loosely, by prefix and suffix only. I want it to pin the whole message, including the path of the missing ZEKA_D.mdb and error number 3024, so a wrong path in the log cannot go unnoticed.

Right now this file includes sqlite3.h itself and keeps a makeDatabase(path, sql) in its anonymous namespace. The helper opens the file, runs the SQL through sqlite3_exec, reports any message on failure, then frees the message and closes the handle. I am moving that exact body into the shared header calc_fixture.h as an inline function in tolvane::test, with sqlite3.h included there, and deleting the local copy and its include. This file already brings that namespace in through its using directive, so existing calls should resolve with no edits. Keeping a local copy alongside the shared one would probably make those calls ambiguous. The function must be inline because the header is included by more than one test. It keeps its ASSERT_EQ, which only works inside a void function, and it stays void.

In AMissingDatabaseLeavesTheListsAndFinishesTheButton, the current check asserts there is one error and then tests only startsWith and endsWith. I want a single EXPECT_EQ on errors() against a one-element list with the full text: the DataSearch() prefix, then ファイル '<sandbox root>/program/ZEKA_D.mdb' が見つかりません。, then エラー番号 -> 3024. That pins both the count and the exact path. Building the expected path from sandbox.root() keeps the test independent of where the sandbox sits. Other tests are being tightened the same way, so this matches them.